Committing a change from Piper or ratbagctl to a KX mouse can fail on the client side even when the write succeeds. The daemon answers Commit only after the whole write to the mouse and the read-back are done. Clients give up after two seconds, and a slow mouse takes longer. Commit should answer promptly while the write still reaches the mouse. A program that touches the mouse next, such as kxconfig or kxctl, must still find the write finished. A failed write should be logged, and clients should get Resync so they show what the mouse really holds.

Today `commit` does everything inline. It drains the refused list and returns early if nothing is pending. Otherwise it calls `d->link->write(d->base, d->pending, &after, &error)` and takes `after` as the new base. If `after` is empty it falls back to a `read` of the mouse. It then sets pending to base, and `call` sends the Resync signal before the reply goes out. The D-Bus reply therefore waits on the whole hardware round trip. Clients wait two seconds at most, and a slow mouse takes longer than that, so the client reports a failed Commit for a write that actually went through.

The obvious fix of moving the write to a thread and replying at once has an ordering problem. A kxconfig or kxctl run started right after the client's Commit could reach the mouse before the write and see stale state. The write is already serialised through the device lock inside `MouseLink::transaction`, so I want `MouseLink` to expose its key as `lockKey()`. That lets `commit` take a `DeviceLockHold` on the main thread before it answers. The hold goes into the thread in a shared_ptr and is released once `write` returns. Anyone who comes after the reply then waits for the write. If the lock cannot be taken, Commit fails with the lock's error, as before. I still need to check that `write` taking the same lock again through `transaction`, while my hold is alive, cannot deadlock. Whether the lock re-enters within one process needs a look.

The device gets the running `QThread` plus the thread's outputs: `written`, `writeError` and `writeOk`. It also keeps `committed`, the state that write was asked for. The thread fills in only those fields, and the main thread reads them only after `wait()`, in `finishWrite`. `finishWrite` runs from the thread's `finished` signal, queued back to the service. It adopts `written` as the base, or falls back to a read through a new `refresh` helper that logs a failed read. It logs a failed write and sends Resync, which moves here from `call`, so Commit's reply now carries only refused changes or a lock error.

Several edge cases need care. A client may Set properties while the write runs. If pending still equals `committed`, nothing changed and pending follows the new base. If it differs, those changes stay waiting for the next Commit. After a failed write I reset pending anyway, because the client will resync. A second Commit calls `finishWrite` first, so writes never overlap. GetAll must not read the mouse while a write runs, so its refresh now also requires `!write`. The destructor has to wait for any running thread before deleting devices.

The header comment should explain why Commit answers before the write and that failures are announced by Resync. `MouseLink::transaction` should use `lockKey()` so the key logic lives in one place.

Tests should pin down several things. Commit returns before a deliberately slow write finishes. Resync arrives after the write, whether it succeeds or fails. A failed write leaves pending equal to base. A Set made during the write survives and is written by the next Commit. Back-to-back Commits apply in order. A second lock holder blocks until the write ends. Destroying the service during a write does not crash.